The test driver for the resource manager can run a check against only one CDN manifest, and it stops at the first terminal state. The manager can now fall back to further CDNs from the notice answer after a failure. The driver needs to exercise that path, including the states that follow each switch, so that tests can cover fallback runs end to end.

Today the driver's Run takes one manifest URL and calls Start. It waits until the last recorded state is terminal or DownloadTotalSize. If that state is DownloadTotalSize, it waits for the downloader to be idle, calls StartDownload, and then waits once for a terminal state. A failure therefore always ends the run, so a switch to another CDN is never tried. I am adding an overload of Run that takes a list of URLs and passes it to the manager's list form of Start. The single-URL Run becomes a one-element call to it, so existing callers keep their behaviour.

The waiting becomes a loop that answers each waiting state once. A counter of states already answered keeps a new report from being confused with the previous one. DownloadTotalSize gets StartDownload. ResourceUpdateDone and LauncherUpdateDone end the loop. Any other terminal state gets SwitchToNextCdn, and a false result ends the run. Every wait stays bounded by stateBound, and a timeout breaks out of the loop instead of hanging. Tests should pin down a first CDN that fails and a second that succeeds, with the states in order. They should also check that a failure the CDN did not cause stays terminal, and that a list whose CDNs are all exhausted stops.